Each front end (the Win32 window, the Qt window and the browser window) decides on its own how a click on a button or a player option is routed and how the option group's selection is kept. They have drifted apart: one clears the other options itself, one just sets the clicked option. Clicks and option selection should behave identically on every front end, with the rules kept in one place.

Today the Win32 onCommand switches on entry.control and calls Buton_Click, Nachalo_Click or Igrach_Click, calling keepTabStopOnSelectedOption first for Igrach. Its setValue also does group upkeep. When an option is selected, it walks every other index of the same control and clears its check. The Qt window wires three separate loops of connections. The browser window has its own switch and calls setValue for the clicked option before Igrach_Click. So the exclusive-selection rule lives only in the Win32 setValue, and each front end repeats the routing. I want one shared handler, clicked(ControlId), that does the routing. For Igrach it checks the index against kOptionCount, sets every option explicitly through window_.setValue (true only for the clicked one), then calls Igrach_Click.

Once that holds, the Win32 setValue no longer needs to clear sibling options. It only compares BM_GETCHECK with the wanted state and sends BM_SETCHECK on a change. It still calls keepTabStopOnSelectedOption for Igrach, which covers the click path that used to call it directly. onCommand keeps its row and isClick guards and then just forwards to clicked. Qt connects every QAbstractButton in kControls, and the browser forwards too. A test should pin down three things. After clicking option k, only option k is checked on each front end. An out-of-range option index does nothing. Button and start clicks still reach the right handler with the right index.